The module readers each report failure by writing the module's load state themselves, at many points and in several shapes: helpers return a bare bool meaning "stop, the state is already set", and entry points return nothing. A reader marks itself loaded before it has read anything, so the real outcome is whatever was written last. I want every reader, and the helpers it uses, to hand back its outcome as a value that the caller decides what to do with. Failure codes and the handling of truncated sample data must stay as they are now.

Right now `readFile` in the NoModule reader checks the signature, sets `module.loadState` to `LoadState::none` if it does not match, and otherwise sets it to `loaded` before it has read anything. From then on every failure branch overwrites the state with `streamFailed` or `outOfMemory` and returns. `readSampleRecords` returns a bool whose false means "the state is already set, stop". At the end, a truncated file makes `fitSampleLengthsToFile` return true, which the reader turns into `streamFailed`, and sample data is loaded anyway. `readNoModule` then reads the state back off the module to decide whether to release sample headers that have no data. The ULT, PS16 and song-table readers follow the same pattern.

That is the problem. The result is a side effect on a shared field, not a value, so I have to read the whole function to see which write wins. A helper's bool carries no reason for the failure. The early `loaded` also means the module looks successful partway through a load. I want each function to return its outcome. I plan a small `ReadResult` in a shared `reader_support.h`, built implicitly from a `LoadState` so a failure branch shrinks to `return LoadState::streamFailed;`. A default-constructed value means success, and it has `failed()` and `code()`.

I could keep the bool helpers and only change the entry points. But then the inner helpers would still have to reach into `module.loadState`, which is the coupling I am trying to remove, so the helpers change too. The track-building step is the same two-line "get track, build it, else outOfMemory" in several readers, so I will move it into a shared `buildTrack` that returns a result. The end of the file is the one spot where a failure must not stop the load. There I keep a local result, set `streamFailed` if fitting shortened samples, and still run `loadAllSampleData`, folding in its outcome through `keep`. `keep` should probably hold on to an earlier failure rather than let a later success clear it. I need to check what `loadAllSampleData` returns now and make sure `keep` matches what it used to do to the load state.

Now the edge cases. A header that fails the signature check must still come out as `none`, not as a failure that sets off cleanup. In the ULT reader, the combined title check picked `streamFailed` or `outOfMemory` with a ternary. I will split it into two checks and keep the same mapping. In `readNoModule`, the drop of samples without data has to be keyed on the returned code being `streamFailed`, so it behaves as before. I am renaming that helper to `dropSamplesWithoutData`, so its definition and every other caller have to follow.

Whatever dispatches to `readNoModule`, `readPs16` and the rest now gets a `ReadResult` back and probably has to write `module.loadState` itself: `loaded` on success, the code otherwise. I need to look at that dispatcher and the declarations in `readers.h`. Every reader has to switch at once, or the signatures will disagree.

Tests should cover each outcome. A buffer with the wrong signature gives `none`. A stream cut inside the sample records gives `streamFailed`. A file cut inside the sample data gives `streamFailed`, but patterns and titles are still filled in and samples without data are dropped. A complete file ends up `loaded`. I should also check that the ULT title path tells a short header apart from a failed allocation.